The GUI tests are getting hard to follow. In the entry-dialog tests, the check that a keypad opened without a starting value treats Enter as Hz sits at the end of the keypad-unit test as a second scenario. It repeats by hand the open-type-confirm steps that the table-driven dialog test already provides. The refusal check in that table also reports its conditions as two separate expectations. I want each case to be one row or one plain assertion, so the suite reads consistently and stays cheap to extend.

Today KeypadStartsInItsUnitAndTheFirstKeyClearsTheField covers two scenarios. The first opens the CENTER FREQ keypad at 902e6 and expects 1.5e9. The second, marked by the comment "Without a starting value Enter means Hz", registers its own WhenOpen callback that confirms "5" and then "". It expects EnterFrequency("STEP FREQ", std::nullopt) to return 5.0. That second scenario is the same shape as a row in EachDialogShowsARefusalAndHandsBackTheValueTaken: nothing refused, "5" taken, the default button, and a lambda calling the dialog. It therefore belongs there.

I am moving it into the table as "keypad without a start: Enter means Hz", with an empty refused string, "5" taken, an empty button and field 0. Because the refused string is empty, the row skips the refusal branch and just types and confirms. I still need to check that an empty button name in Confirm hits the same default Enter path that the old direct Confirm(dialog, "") call used. If it does not, the row would pass for the wrong reason, or fail. The keypad test then keeps only its unit-and-first-key behaviour.

In the table loop I am folding the two refusal checks into one EXPECT_TRUE. It asserts that the dialog is still visible, the refusal label is visible to it, and the label's text is non-empty. One failure per refused row is enough to point at the row.

Other GUI test files are switching to a shared gui/gui_fixtures.h header. This file may need the same include change, which still needs a look. The test to rely on is the new row returning exactly 5.0 for STEP FREQ when no starting value is given.